When an upload gets a 503, its back-off stamp can end up ahead of the clock if the device's clock is then set back. Today every launch that finds the stamp ahead of its clock waits a full 12 hours counted from its own start. With the clock 3 days back, a launch 13 hours after the first one still sends nothing, so uploads can stall across many launches. The back-off should be held once, counted from the first launch that met it so. A clock set right again must still wait out the whole back-off from the reply.

The worker queue already handles a back-off stamp that sits ahead of the clock. It keeps `backOffAheadStamp_` and `backOffAheadSince_`, and counts the back-off from the moment this launch first found the stamp ahead. Those two fields live only in memory. Each new launch therefore meets the stamp as if for the first time and starts its own full 12-hour wait. On a clock that stays behind, every short launch restarts the count and none ever sends. This shows with three launches: one gets the 503, one starts 3 days back, and one starts 13 hours later on that same set-back clock.

The fix is to persist the first meeting. The measurement configuration gets `backoffFirstMetAhead(stamp)` and `setBackoffFirstMetAhead(stamp, met)`. They are stored under a new key, "/razoza/measurement/last_backoff_first_met", as a two-element array holding the stamp and the meeting time. I keep the stamp beside the meeting so a meeting can never be applied to a different back-off. A later 503, or clearing the back-off, writes a new stamp, and that drops the old meeting. I also considered rewriting the back-off stamp itself to the meeting time plus the back-off. That would lose the reply's own time, and a launch on a clock set right again must still hold the whole back-off counted from the reply. So the stamp stays as it is and the meeting only adds a second reference point.

The value changes when uploads go out, so it belongs with the durable keys that reach disk before the setter returns. Otherwise a launch killed right after meeting the stamp would lose the meeting, and the next launch would start a fresh full wait. The flush test has to expect one more key in the suite. That key is an array rather than a number, so it gets its own check that reads it back as (4.5, 3.5).

On reading, the stored value may be damaged. It could be a bare number, a one-element array, a pair whose stamp is not ahead of the meeting, or a negative meeting time. Each of these should read as none and be reported as damage, like the other impossible values. A meeting is kept only when the stamp is ahead of it and both are times a clock could have stamped. The worker then seeds its in-memory fields from the persisted meeting when the stamp matches, and it records a meeting only when none is kept yet.

The end-to-end test runs three rounds in separate homes, each starting with a queued 503. In the first round the clock stays behind: the launch 3 days back sends nothing, and the launch 13 hours later sends and gets 204. In the second round the clock is right again at 3934 seconds: that launch must still hold, and the launch at 43200 + 600 sends. In the third round the clock goes 40 days back and then right again. That launch's events are older than the 28-day queue time, measured by the corrected clock, so they never arrive.

Some things still need a look. I need to check that the launch dropping those events logs the database path followed by "stamped more than 2419200 s before the clock are dropped unsent". I also need to check that every other launch's events reach the back end with only the first launch counting a first open, and that no upload carries a problem.